A font swap reads and fingerprints the same font pair many times: once for the old font, once for the new one, and again at each rename and link step. With font files of tens of megabytes this is slow. The old and new pairs should be fingerprinted side by side where possible. Within one swap, a pair whose files have not changed should not be read again.

Today pairDigest reads the whole pair with readMacFileBytes, up to kLargestFontFile, and sums it on every call. The helper's swap and planSwap each call it twice in a row, and the swap steps probably call it again at each rename and link. I want a thread-local memory that one swap opens. It is keyed by the pair's identity, meaning the same files with their bytes unchanged, so a renamed or hard-linked pair is known again without a read. I will not use a process-wide cache. Its life is one swap, so an inode cannot be freed and reused by a file of the same size and time while the memory still holds it. Scopes nest, and the outermost one owns the memory. This matters because replaceWithNewFontUpdateFontItem opens a scope and swapPairOfJournalRecord opens one too.

Add a pairDigests for two paths. It reads both pairs in order on one thread, so the file-system calls keep their order, and only the summing goes to std::async. If the thread cannot be had, the std::system_error is caught and both are summed one after the other. A read whose identity came back zero, because the files changed while they were read, must not be remembered. The callers in swap and planSwap then move to pairDigests. The test should show that inside a scope a renamed or linked pair returns the remembered digest. It should also show a case the identity cannot see: the bytes are rewritten at the same size and the times are put back. Inside the scope that change is missed, and after the scope it is seen.